Project names containing letters beyond ASCII, such as "Büro Zürich", do not work reliably on Windows. The folder created, the folder checked for existence, and the folder activated or restored may not match the name the user typed. The projects list may show garbled names, and existing projects may not be found. Such names should name the same folder on every system: created, listed back, refused as a duplicate, activated and restored correctly.

Today the project functions build paths by appending the raw `std::string` name to `projectsDir` or `state.Projects_Dir`. This happens in `projectFolderExists`, `createProject`, `activateProject` and `restoreProject`. Appending a narrow string to a `std::filesystem::path` interprets it in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 name like "B\xc3\xbcro" turns into mojibake in the wide path. The folder then gets a different name than the one `listConfigurations` reports back. On POSIX the bytes pass through, which is why the problem only shows on Windows. The fix I want is to convert the name through the shared `utf8Path` helper at every place it becomes a path component, rather than patching call sites with ad-hoc `u8path` or `wstring` conversions. The same helper is also to be applied to language file lookup and to opening event files, so one conversion rule covers the whole program. The case-folded comparison in `projectFolderExists` works on the strings themselves and should stay as it is. The listing side probably needs a look too, so that directory entries come back as UTF-8.

A test should create a project named "B\xc3\xbcro Z\xc3\xbcrich" and check four things. Its `bin` folder exists under the UTF-8 path. `listConfigurations` returns exactly that name. A second `createProject` with the same name gives `kTextNameExists`. `activateProject` and then `restoreProject`, with `Project_Dir` cleared in between, both report the same active configuration name.